When the engine is asked to remove the simulated provider from a phone it does not drive (one an earlier run left simulated), that removal holds up the engine's own work. A removal sent while the first set-up of the driven phone is still under way is not recognised as concerning another phone, and any later update of the driven phone waits until the unrelated removal ends. The removal should run beside the driven phone's work: the set-up goes on and succeeds, updates do not wait, and only a start on that same other phone waits until its removal has ended.

Today stopIn treats a stop as "another phone" only when an explicit serial is given, activeSerial is already set, and the two differ. During a first set-up activeSerial is probably not set yet; the serial being set up only appears in runningLiveCommands. So a stop of another phone sent then falls into the path meant for the driven phone, which concerns the live state and the set-up under way. Separately, every stop raises the single stopsRunning counter, and startOrUpdateIn waits while it is above zero. So even a correctly recognised removal from an unrelated phone blocks every start and update, including plain updates of the driven phone.

I decide "driven" by checking both activeSerial and the serials in runningLiveCommands, and I split the counter in two. Stops of the driven phone still count in a single drivenStopsRunning, because they end the live state and any start must wait for them. Removals from other phones are counted per serial, and a start waits only for removals from its own serial. I don't just drop the waiting for other-phone removals, because a start on that very phone would then race the removal of its provider. Both kinds of stop notify stopEnded when they end, so waiters check their condition again. The per-serial entry is removed when its count returns to zero, so the map does not grow.

The test holds the set-up and sends a stop of OTHER. It checks that the removal's adb call goes out while the set-up is held, and that the set-up then finishes without failing and with the heartbeat running. With the removal still held, an update of the driven phone completes. A start on OTHER stays pending until the removal is released, and its set-up call must begin no earlier than the removal call ended. The expected call order pins the whole sequence down.